The shape dialog and the warp dialog each carry their own copy of the code that moves a record field into a dialog item and back. That covers boolean, integer and real values and popup entries. The two copies do the same work under different enums, so a fix made in one can miss the other. Both plug-ins should share one implementation of reading and writing item values, including choosing a popup's entry by index. Each dialog should keep its current behaviour, and the shape dialog's popup filling should use the same selection helper.

Today the shape side's ReadItemValue and WriteItemValue switch on ItemKind. They call GetFloatValue, GetIntegerValue or GetBooleanValue on the item suite. For kPopup they read the active entry's ID, or select the entry at the field's index through a local SelectEntryAt(ListRef, index), which FillPopups also calls. The warp side does the same thing, switching on its own ValueKind enum. Its SelectEntryAt takes the popup item rather than the list. Apart from the enum, the code for each kind is the same in both, and neither one writes the field when no entry is active or when the index falls outside the list.

I plan to put this logic in a shell header, item_values, with an ItemValue enum (None, Boolean, Integer, Real, PopupEntry) and three functions: ReadItemValue, WriteItemValue and SelectEntryAt(ListRef, index). Warp's ValueKind can become an alias of shell::ItemValue, so FieldBinding and its users keep compiling unchanged. Shape's ItemKind holds more than values: labels, buttons and pictures. I don't want to widen the shared enum for those. Instead a small local ValueOf maps ItemKind to ItemValue, and anything else becomes None. That mapping is simpler than teaching the shell about shape's item kinds. It also keeps the shell's enum free of labels, buttons and pictures.

The shared read function can't know about member pointers, so each caller passes plain pointers to its real and whole fields. A pointer is null when the row has no such field. On write, a missing field becomes 0.0f or 0. The shared code must only touch the pointer that matches the kind, and leave the field unchanged when the popup has no active entry. Booleans still write as value != 0. Shape's exported SelectEntryAt goes away, along with its declaration and comment in the header. FillPopups then calls shell::SelectEntryAt. The warp comment about out-of-range indices should probably move to the shared code.

Tests should check that each value kind round-trips through both dialogs. A popup with an out-of-range index should end up with no selection and leave the field alone on read-back. Label, button and picture rows should stay untouched. Writing a kind whose field pointer is null must not dereference anything.